The sources do not match the project's formatter settings. Some include blocks are out of sorted order, and several wrapped lines (test case tables, lambdas, long initializers) are not laid out the way the formatter would lay them out. The code should be reformatted so that running the formatter produces no changes, with no change in behavior.

In this test file the includes put "TextEditing.h" ahead of "TweetLength.h". The formatter's include ordering puts "TweetLength.h" first, even though "TextEditing.h" sorts earlier alphabetically. The "an emoji across the cut is left out whole" case breaks after the description string, but the description and input fit on one line within the column limit. The formatter therefore packs them together and moves only the expected value, the 139 'x' string, to the next line. None of this changes what the test checks.

The same formatting pass touches other files. A short lambda in StartsWithAnyLinkPrefix collapses onto one continuation line. A case row in the link-shortening tests is repacked. The FormatText initializer in TweetComposeDialog::OnOK gets a break after the equals sign. Because only whitespace and include order change, the test expectations stay exactly as they are. The existing tests should still pass unchanged, and I should check that the include reorder does not hide a missing include.